When a UDP socket with a background receive thread is closed, the close does not wait for that thread. The thread can go on waiting on, or reading from, a descriptor that is already closed, or one whose number a new socket has reused. A receive that blocks can also hold up shutdown. Closing should wake a waiting receive thread at once and let it finish before the socket is released. Destroying the object from inside its own receive callback must keep working. The multicast receiver has the same problem and should be fixed the same way.

Today `StartRecvTaskSelect` starts a plain `std::thread` that runs `RecvSyncMsgTimeout`. That loop reads `sock_` on every pass. It waits with `WaitReadable(sock_, period_ms)` and then calls the blocking `ReceiveDatagram(sock_, ...)`. `CloseSock` swaps the handle for `kInvalidSocket`, clears `running_` and closes the descriptor straight away, without joining. A thread parked in the wait therefore keeps waiting on a number that no longer belongs to it until its period runs out. It can also read from an unrelated socket that has reused that number. The destructor joins afterwards, and it catches the `system_error` raised when it runs on the receive thread itself. In that case it clears a shared `alive_` flag and detaches, and the loop checks that flag after every callback.

The underlying problem is that nothing can interrupt the wait except the socket itself going away. So I want the thread to wait on two things: the socket, and a wake-up descriptor that belongs to the thread wrapper. The platform layer gets a two-descriptor poll that reports `kWoken`. `recv_thread_` becomes a `ReceiveLoop` with `Start`, `Stop` and `Run`. `CloseSock` can then call `recv_thread_.Stop()` before `plat::CloseSocket(s)`. The thread ends promptly, and the descriptor is released only after it has joined. I considered shutting the socket down first, as the multicast `stop` does now. That only wakes a thread already blocked in a receive, and it still ties the thread's lifetime to the handle. The wake-up descriptor covers the wait itself, so `ShutdownSocket` can go from the platform layer. Any other callers of it still need a look.

The thread body copies the callback and the handle `s` at the start, and it never reads `sock_` for the receive again. Each pass becomes a `cycle` lambda handed to `Run`. The lambda returns false to stop. Once its callback has run, it touches nothing of the object, so the `alive_` flag and its shared pointer go away. The receive call changes to `ReceiveDatagramNoWait`. A readable report can be spurious, and a blocking receive would stall `Stop`. `ReceiveDatagram` keeps its `MSG_TRUNC` oversize check through a shared flags helper.

Self-destruction is the tricky case. If the callback destroys the object, or calls `CloseSock`, `Stop` runs on the loop's own thread and cannot join. I have it return an error code instead of throwing. The destructor logs that code, and the loop ends when the callback returns, because `Run` sees the stop on its next check. That means `Stop` is probably going to flag the loop before it tries the join. A caller that holds a lock the callback also takes would deadlock in the join, so I note that on `CloseSock` in the header. `StartRecvTaskSelect` still stops the earlier thread before it replaces the callback and `user_`.

The multicast receiver gets the same treatment. `recvthread_` checks `started()` where it used `joinable()` and is started through `Start`. `work_recv` copies `port_` and `sock_` and runs with no timeout (-1). The cycle ignores any result other than readable, and `stop` joins the thread before the handle is closed. The `<thread>` include is added to this file for `std::this_thread` in the log lines.

Tests should check four things. First, `CloseSock` returns quickly while the thread waits under a long period, and the thread has ended before the descriptor is closed. Second, destroying the object, or closing the socket, from within its callback neither crashes nor hangs. Third, calling `StartRecvTaskSelect` twice cleanly replaces the thread. Fourth, per-period timeout callbacks and oversize datagrams behave as before. The multicast `stop` needs the same checks.